When the sorted race file holds the same race record more than once, NewestRaceIds currently puts that race into its newest-first window every time it appears. A repeat like this can push real races out of the window. Each race should be counted once, and a repeated copy should be passed over and added to the passed-over count, as already happens with damaged records.

Right now NewestRaceIds builds a WeekFileRA from the sorted race file and walks it with ForEach. It pushes every race id onto the front of a deque and drops the back entry once the deque holds more than window ids. The only thing it adds to passedOver is the damaged count that ForEach returns. Structure building writes each race once, so a race that shows up again must be a copy left in the file by mistake. Today that copy takes a slot in the window. It can also show up twice in the result and push out a genuine older race.

Other readers of this RA file, such as the weekly batch, payout lookup and ex-join tables, are getting the same guard. I'll use the shared repeated-key helper in the same way they do, not write a local set. That keeps the detection and the failure reporting the same everywhere. I have to hold the file in a named WeekFileRA so that Count() can size the tracker. The callback needs the record number n, and it has to use the record's sorted key, not just the race id. After the loop I call Finish and add Count() to passedOver together with the damaged records. A test should feed in a file where a race record repeats. It should check that the window holds distinct races, that the first occurrence is kept, and that passedOver counts the repeat.